The WebRtcDriver is gaining a presence step in a media room. After the connect request, the backend is asked for a room token, and the driver joins the room before it sets up WebRTC. The session test helpers have no way to point the deployment at a local media-room server or to answer that token request. The stream and room tests cannot run the new flow. Tests need one simple call that wires both up with a token the local server accepts.

The shared session helper header already holds the backend paths (server name, connect, stream URL) and useServer. useServer copies DeploymentSettings::current(), fills in the API user and password, and writes it back. Nothing covers the media room. With the driver now requesting a token and then joining, every driver test would probably stall or fail at that step. I am adding the token path constant and a useMediaRoom helper. It sets settings.mediaRoom to the local server's roomUrl. It mints a token through that server for an identity derived from the name ("viewer-" plus the name) and a room name. It enqueues a 200 POST reply on the token path carrying that token as JSON. It returns the token so a test can check it. Name and room default to "Ann" and "room-7", which keeps call sites short.

I mint the token on the local media-room server instead of using a fixed string. A join only succeeds if that server accepts the token. The helper reads current() first so it keeps whatever useServer set. It therefore has to be called after useServer. Other changes are needed elsewhere. The stream fixture starts a LocalMediaRoomServer in SetUp. The room test creates one per suite and restricts local RTC addresses. Both call useMediaRoom after queuing the connect reply, and the expected log order now includes the Socket.IO connect before WebRTC setup.